Saving a settings file by replacing it can go wrong in several quiet ways, and the tests for file replacement cover none of them. A link that some other user planted in a shared sticky folder gets followed. Another program's edit, made after we read the file, gets overwritten. Access lists and user extended attributes are dropped. A Ctrl‑C or SIGTERM during a large write leaves a stray temporary file behind.

I want the replacement to refuse in the first two cases and say why. It must keep those attributes, or refuse and leave the file untouched when it cannot. It must clean up after a signal. Each of these needs a test.

Today the replacement finds its target through FileBehind, which lstat's the path and, for a link, hands it to realpath. It follows any link, whoever made it and wherever it sits. The only refusal is for a dangling link. Nothing compares the file with what was read earlier. The test file checks modes, owners and a write stopped halfway. For the mode cases it has RefuseModeChanges, a seccomp filter that hard-codes fchmod failing with EPERM.

The source side is moving. FileBehind becomes a check of each link in the chain against the kernel's protected-link rule: a sticky, world-writable folder, and a link owned by neither the folder's owner nor the writer. ReplaceFileContents gains an InLockedFolder choice and an optional FileIdentity taken from ReadWholeFile, and it refuses with kChangedSinceReadReason when they differ. Attributes are carried over, and the temporary file is removed on a signal. My job in this file is to pin each of these down as behaviour.

For planted links, only root can lchown a link to another user, so the test skips otherwise. I plan a sticky shared folder holding two links to one target. One link is given to testing::UnprivilegedUser, which probably already exists in the support code. Writing through that link must fail with the exact reason text and leave the target alone. Writing through our own link must succeed. A second link that points at the planted one must also fail, because the check has to walk the whole chain and not just the first hop.

For edits after a read, a parameterised suite covers three cases. The first is a longer file. The second keeps the same size and inode, so only the modification time differs, and I force that time to a fixed past value so the test cannot pass by luck of timing. The third is a rename of another file over the path with its mtime copied from the original, so only the inode gives it away. Each case must be refused, report leftAsItWas, keep the other writer's bytes, and leave a single entry in the folder. A companion test shows that an unchanged file still gets replaced.

For attributes, I build a POSIX access list by hand: a version of 2, then little-endian tag, permissions and id entries. One named user has rw, so the mask becomes rw and the group mode bits read 0660. After the replacement the raw list, a user.station attribute and the mode must all come back unchanged. The test skips where setxattr fails.

For the opposite case, I generalise RefuseModeChanges into RefuseSystemCall, taking a call number and an error, rather than copying the filter. With it, fsetxattr fails with ENOTSUP, and the test expects a refusal with the stated reason and the old file intact. Since the filter stays for the rest of the process, it has to run inside testing::RunInChild, which probably exists already, and it skips if no filter can be installed.

The signal test forks a child that writes 16 MiB after resetting the signal to SIG_DFL. The parent waits until a second folder entry appears and then sends SIGINT, SIGTERM or SIGHUP. It skips if the child has already finished. The child may either die by that signal or exit cleanly if the rename won the race. Either way the folder must hold one file containing either the old or the new contents.